Several test fixtures (the editor tests, the race and race-track tests, the puzzle tests and the playing-state tests) each hide every visible UI panel in SetUp and show them again in TearDown, using the same hand-copied loop. Each copy of that loop can drift or get the restore wrong. There should be one shared test helper that hides the panels and brings back exactly those that were visible.

Right now EditorTest::SetUp walks every panel with GetUIMan()->ForEachPanel. It pushes each visible one into a std::vector<ui::UIWidget*> hidden_ and calls SetIsVisible(false) on all of them. TearDown then loops over hidden_ and sets each one visible again. RaceTrackTest, RaceTest, PuzzleTest and PlayingStateTest have the same lambda and loop copied almost word for word. I want this in one place: a ui_testing::HiddenPanels type in ui/hidden_panels.h. Its constructor does the hiding and records the panels that were visible. Its destructor makes those same panels visible again.

Each fixture then holds a std::optional<ui_testing::HiddenPanels>. I use optional, not a plain member, so the hide still happens at the same point in SetUp and the restore at the same point in TearDown, with emplace() and reset(). In EditorTest the panels must be hidden before Room:StartEditor() runs. They must come back only after the state has exited and been reset, so that panels the editor creates or toggles are not wrongly restored. A plain member would run its constructor and destructor at the wrong times. Each of these files needs <optional> and the new header. In RaceTrackTest the ui_manager.h and ui_widget.h includes were used only for this loop, so they can go. The existing tests cover this: any panel the helper fails to restore would show up in later tests. Panels that were already hidden must stay hidden after the restore.